Feed titles are coming out wrong. An RSS item with no title falls back to an excerpt of its description, and that excerpt keeps raw HTML references such as "&nbsp;" and "&hellip;". It also runs words together where a line break separated them. Titles marked as HTML in Atom feeds show "&eacute;" or "&mdash;" as literal text. A feed that a PHP server prefixes with a warning ("<br /><b>Warning</b>…") before the XML declaration is not recognised as a feed at all. All of these should read as clean, human text, and the feed should still be found behind such a warning.

Today the title fallback takes an item's description, strips the tags and collapses white space, but it leaves HTML character references undecoded. So "Toot&nbsp;text" comes out verbatim, and a "<br>" between two words vanishes without leaving a space. Atom titles with type="html" go through the same kind of stripping, so "&amp;eacute;" unescapes only to "&eacute;" and stays that way. The parser also expects the document to start with feed markup. A PHP warning emitted before the XML declaration puts a "<br />" and "<b>" elements first, so format detection fails.

My fix decodes HTML entities after unescaping, and treats the edges of block elements such as br, p, div and li as word boundaries. I'll also let the feed start somewhere within a bounded distance into the page, WarningLength, rather than at offset zero. That limit keeps a random page full of text from being scanned indefinitely. I prefer this to a regex that strips known warning shapes, because warnings vary.

Two other needs come up. A consumer elsewhere builds a markup view of the feed by blanking every "<" inside entry texts. It currently guesses those regions from "&lt;", "&#60;" and CDATA alone, which misses a literal "<" that sits inside a title or description. So ParseFeed should return the entries together with the ranges of the page where their texts lie, which means returning a Feed rather than a bare list. Every caller changes with it: this test, the benchmark, the fuzzer, and the page-content reader. The fuzzer should also check that each range lies within the page.

The tests need to pin down several things. The excerpt case should expect "Toot text next…", with the no-break space turned into a plain space and the br turned into a space. It should also expect the ellipsis decoded. The existing neverExpandsEntities cases must still pass, so that declared DTD entities stay unexpanded even while HTML references in html titles are decoded. A new row should put a PHP warning before an Atom feed. Its html title holds "&amp;eacute;", a br, and "&amp;mdash;", and the expected result is "Café — ok" with a null link.